Getting the next waybill number of a series gets slower as waybills pile up. With 50,000 stored waybills, every call reads all outgoing rows of the series. The numbering screen asks for this often, so a large database makes it feel sluggish. The next number should cost about the same on a full database as on an empty one. It must give exactly the answer it gives today for every Turkish spelling of the series and every oddly written number. The waybill benchmark should measure this against an empty database and flag any drift.

Today `serino_getir` opens the database and selects every outgoing row whose `Serino` matches the series under Turkish equality. It feeds each number to `NextWaybillNumber` and returns the next one. `BM_RawNextNumber` copies that on purpose. It builds the same `turkishEquality` condition, steps through every row, skips text that is not all digits, and keeps the largest `strtoll`. Both are linear in the rows of the series. That is why the store-versus-raw ratio looks fine while the absolute cost grows with the table: the raw side does the same scan.

The root cause is that no index orders a series by its number. `irsaliye_no` is text. "10" sorts before "9", and numbers can carry leading zeros or blanks at either end, including non-breaking and ideographic spaces. The existing `irsaliyeler_seri_no` index therefore cannot give the greatest number first. Turkish equality is also not something a plain index can match.

I can't simply use MAX over the text, or cast to integer: lexical order is wrong, and a cast would break on numbers past 64 bits. Instead I'm adding a partial expression index on `Serino`, then the length of the number's digits without leading zeros, then those digits. It covers only rows whose trimmed text is all digits. Walking it down with LIMIT 1 gives the greatest number of one exact `Serino` value. To keep the Turkish matching, I expand the series into its spellings with `turkishSpellings`, capped at 256, and run one indexed lookup per spelling. When the series has more spellings than that, the store falls back to the old full read. That keeps results correct for long series names, which are probably rare.

The edge cases are where equality with the old behaviour could slip. They include "9" beside "10", "099" against "0100", and blanks Qt trims that SQLite's default `trim` does not, so I list every one explicitly. Lowercase direction letters and NULL numbers or series also matter, as do numbers too large for 64 bits and an empty series. The store test should check two things for each of these: the fixed next number, and that it equals what reading every outgoing row under TURKCE collation and passing it to `nextWaybillNumber` gives.

In the benchmark, the raw comparison has to follow the new query, or the ratio stops measuring our layer's overhead. It builds the same SQL once outside the loop, from `waybillNumberIsDigits` and `waybillNumberDigits`. Per iteration it binds each spelling, steps once, and resets. I write the outgoing condition inline as `giris_cikis = 'C' COLLATE NOCASE`. That is probably the same text as `kOutgoing`, but I should check so that both queries hit the same index. Reading the value with `strtoll` is enough here, since the bench data is plain digits and the indexed condition already excludes anything else. Whether `benchDatabase` actually creates the new index through `createSchemaIndexes` still needs a look. If it doesn't, the benchmark measures the wrong thing.

I'm also adding `BM_NextNumberEmpty`, which runs the store over a factory database with no waybills and expects "1". I pair it with `BM_NextNumber` in `runWithRatios` with a 1.3 figure, probably the allowed bound. That pins down the actual goal: with 50,000 waybills, the next number should stay within a small factor of the empty case, not grow with the table. The file header comment needs to mention the empty-table comparison, and the file needs the `turkish_text.h` include for `turkishSpellings`.